The code that reads a whole file into a string is copied again and again across the game, the tools and the tests. There are ifstream and stringstream blocks in the replay tool, the sound generator, the art builder, the file table and the level loader, and test-only helpers sit in the TGA and Ogg test headers. Each copy handles failure in a slightly different way. I want one shared way to read a file, so that callers stay short and treat read failures the same.

In the replay tool, ReadScript opens the script with an ifstream in binary mode and maps "-" to /dev/stdin. It reports "cannot read script" when the stream fails to open, then pours rdbuf into an ostringstream. The same pattern appears in ReadSource in the sound generator, ReadTextFile in the art builder, FileTable::Load and LevelManager::LoadLevel. The test helpers ReadWholeFile in the TGA header and ReadBytes in the Ogg header are different: they return an empty string and never report a failure. I'll put a single reader in resources/WholeFile.h with two forms. One takes an output string and returns a bool, for callers that have to detect failure. The other returns the contents directly, which keeps the test call sites to one line.

In ReadScript this lets me fold the check into one condition. An empty path still leaves text empty, and it still goes on to ParseReplayScript. The "-" mapping and the error message stay exactly as they are. Any code that used ReadBytes has to switch to the shared reader. Tests should check that a missing file reports failure and that binary bytes, including carriage returns, come through unchanged.